Several headers and tests no longer match what the project's formatter produces. Some lines run past the column limit, requires-clauses and copyWith bodies are laid out by hand, and include order differs from the sorted order. As a result every formatting run rewrites these files, burying real edits in noise and failing any format check. I want these sources to be exactly the formatter's output, with no change in behaviour, so formatting stays stable from now on.

Right now each record's copyWith (Scheme, MemberGroup, SchemeConfig, and SyncState elsewhere) has its requires-clause indented under the template line and a three-line body with braces on their own lines. That layout was probably written by hand or under wider settings. The formatter lays these out differently: the requires-clause goes flush with the template line, the signature is indented beneath it, and the trailing const is joined to a one-line body. The helper header, the compile-time checks and the notifier tests also have lines longer than the formatter now allows, an include order it would sort differently, and a concept whose && operators it would put at the ends of lines.

I will run the formatter over the affected files and keep whatever it produces. I will not hand-tune the copyWith blocks into something that reads more naturally. The output, with const starting a line on its own, looks odd. Any manual layout, though, would just be undone by the next formatting run, which is the very churn I want to stop. The same applies to the wrapped example comment in the helper header and to the brace of the empty FieldList struct.

Nothing here may change meaning. Every template, constraint and expression stays the same, and only whitespace, line breaks and include order move. The static_asserts on accepts still need to compile, and the copyWith tests still need to pass unchanged. Together these pin down that the id stays fixed, that a duplicate field or a field from another record is refused, and that calling with no changes gives a plain copy. A formatter dry run over the tree should then report no differences.